Today each page's text is only ever saved as its latest state. Once something is overwritten or deleted, the earlier version is gone for good. Users should get back older versions of a page. The text should be kept as a history of the page every few minutes while they write. If that history file is found damaged at start-up, users should be told that it was set aside and that their pages are intact. "Prepare for uninstall" should also remove the history, together with the other files that hold memo text.

IdleSave::send builds a closure that runs off the main thread and turns the optional raw text into a SettingsStore value under keys::page(now.page). The caret keys go in the same closure. Snapshots fit in best right there. That closure is the one place where the raw document becomes a plain QString, so I do not have to convert the text a second time. Keeping a copy also costs nothing when there is no text. On the main thread I ask m_ws.snapshots.dueFor(now.page) for a keeper, but only when raw text is being sent. The keeper is empty unless a snapshot is due, so the throttling to every few minutes lives in the snapshots object and not here. The closure captures the keeper, hands it the text, and then moves that same text into the store values. The order matters because the text is moved after the keeper has seen it.

There is a second piece in this file. If the history database turns out to be damaged, it is kept aside, and I need a message for that, historyKeptAside. It follows keptAside, but it makes clear that the pages themselves are untouched. It also says the aside file will go with the uninstall preparation, and the uninstall command has to erase the history files to match. Tests should check three things. A due save records a snapshot with exactly the text that was written. A save that is not due records none. A caret-only save records none.